When the tray's Pause is used on a video wallpaper that has a particle layer such as rain, it is not clear that everything on the desktop stops. The expectation is that Pause freezes the whole wallpaper, both the video and the effects drawn over it, and that Resume makes the effects move again. Nothing guards this behaviour today. We want a GUI-level check that proves it from what is actually on screen, so that a paused desktop that keeps animating cannot go unnoticed.

The GUI test suite already starts real wallpapers through VideoWallpaperManager::shared() and looks at the screen. It checks that bad or odd files never bring the engine down, but no test covers pausing a wallpaper that has particle layers. Particles are installed per display through MetalEffectsManager, separately from the video player. So it matters whether pause() and resume() reach them as well as the player. That still needs a look in the manager. The manager is being reshaped right now, with the underlay and first-frame logic moving out, which makes this a good moment to pin the behaviour down.

I want a test that judges by pixels and not by internal flags. It builds a solid-colour clip with MediaFixtures::makeSolidVideo. Because every frame is the same colour, any change on screen must come from the effect. It then adds a full-intensity rain particle layer to a project and starts the engine with that project. It waits until the player reports isReadyToPlay. It crops the screenshots to the primary screen inset by 100 pixels on each side, to keep clear of panels and edges. First it proves the rain moves: two shots 300 ms apart must differ, retried for up to 30 s. After pause() it waits 300 ms, then two shots 800 ms apart must be identical. After resume() a shot must differ from the paused frame within 10 s.

The precondition matters. Without first seeing motion, a passing pause check could simply mean the rain never drew. The settle wait after pause covers a frame that is still in flight. A small helper builds the rain layer with a fresh UUID. The test ends with stopAll(true) so later tests start clean.